When a recording stops because a write fails, the app cannot tell a full disk from any other write failure. The message the user sees is therefore generic. Users whose disk (or quota) fills up mid-clip or mid-still should be told plainly that the disk is full, since that is the one problem they can fix themselves.

Right now MediaError carries only a Kind, the path and a reason string that is folded into the message. The FFmpeg error code that caused the failure is dropped once the text is built. Code that catches the error, such as the movie writer's failure path, has nothing reliable to branch on. Parsing the reason text would be fragile. So I will keep the code itself as an optional trailing argument that defaults to 0, so existing throw sites keep compiling unchanged.

FFmpeg encodes an errno e as -e. A full disk then shows up as -ENOSPC, or -EDQUOT for a quota, and a diskFull() predicate can test for exactly those two, pulling in <cerrno>. A code of 0 means unknown and never reads as full. The sites that throw for FFmpeg failures, probably the check helper, still need a look so they pass the code through. A test should pin down that AVERROR(ENOSPC) and AVERROR(EDQUOT) give diskFull() true, while other codes and 0 give false.